The tool cannot drive an HP 3458A today. The meter does not speak SCPI: it answers ID? with "HP3458A" alone, has no comma-separated *IDN? reply, and takes readings with TRIG SGL. Its DC-volts figures also depend on a recent ACAL and are stated for a 2-year interval. I want it supported, with an honest accuracy statement, including the 10 V range's figures. I also want the 34470A and the Keithley 2002 (both 7½ and 8½-digit meters) named as their own meters instead of being folded into neighbours. Family keys typed in a different case should still be accepted.

Every family in kFamilies assumes SCPI. MatchIdentity returns nullptr as soon as the identity has no comma, and FindFamily compares keys exactly. ChooseAccuracy knows three intervals: 24 hours, 90 days and 1 year. It refuses anything older than kDaysOfYear and describes the temperature band as fixed. The 3458A breaks each of these assumptions. Its identity is just "HP3458A". Its 10 V figures hold only within 24 hours of ACAL. Its band is about its own calibration temperature. Its data sheet adds 0.15 ppm of range when MATH NULL is not used, and we never use it. It also gives a 2-year figure.

I could give the 3458A a separate code path, but I would rather keep it a Family row and describe its differences as data. Other parts of the project now carry identify, sync/syncReply, autoCalibrate and autoCalibrateSeconds on Family, and acalHours, ppmOfRangeWithoutNull, bandAboutCalibration and heldFor on AccuracyConditions. The row sets its commands to "DCV {range}", "NPLC {nplc}", AZERO, FIXEDZ, "TRIG SGL", "ERRSTR?" and "ID?". The setup is PRESET NORM, END ALWAYS, TRIG HOLD and NDIG 8, so each reading ends with CR LF and EOI and comes only when asked for. Only the 10 V range gets figures: Ppm(8, 0.05) for 1 year, 4.1 for 90 days, 0.5 for 24 hours and 14 for 2 years. The other ranges stay unknown rather than guessed.

In MatchIdentity a reply with no comma becomes model-only, with an empty maker and the trimmed reply as the model. That must not let a truncated SCPI reply match a SCPI family. So I skip a family whenever being model-only disagrees with the family using something other than "*IDN?" as its identify, and that check works in both directions. FindFamily becomes case-insensitive by pairing an equal length with StartsWithNoCase. The 34470A moves out of kTruevoltModels into its own Scpi row, and the truevolt title drops "/34470A". The Keithley 2002 reuses the Model 2000's setup and commands on kTwoDecadeRanges. "MODEL 2002" does not start with "MODEL 2000", so the earlier row will not claim it.

In ChooseAccuracy the ACAL check goes before the interval choice. If acalHours is set and the hours since ACAL are missing, negative or over the limit, notStated names the limit and the autoCalibrate command. For age, a calibration older than a year is refused unless a 2-year figure exists and the age is at most kDaysOfTwoYears. In that case the 2-year figure is used with the ordinary band, and the refusal message names "2 years" or "1 year" to match. The band text notes when it is measured about the calibration temperature. After the temperature step I note the ACAL hours, add ppmOfRangeWithoutNull to the figure, and put heldFor at the front of the conditions. The addition dereferences figure. That needs a look to confirm an earlier step has already returned when the chosen figure is empty, for example on the 3458A's 1 V range.

Callers now have to fill in hoursSinceAutoCalibration, and the ACAL itself has to be run with a timeout of autoCalibrateSeconds, 180. Code that sends "*IDN?" or "*OPC?" directly should read identify and sync instead. The simulator needs a 3458A personality. Its replies end in CR LF, and the conversation test's reply check has to allow for that.

Tests should pin several cases. MatchIdentity("HP3458A") should find 3458a, and a comma-less reply should not match a SCPI family. FindFamily("3458A") should work. With no ACAL known, or 25 hours since it, the result should be not stated. At 400 days the 2-year figure should apply, 14 plus 0.15 ppm of range. At 800 days the result should be refused, naming 2 years. At a day or less the 24-hour figure should apply. The conditions should begin with the heldFor words.